The serial-port dialog only offers the ports the system reports, plus the built-in simulated radio. A USB adapter the system does not list, or a pseudo-terminal, cannot be picked. A saved port that is not listed is quietly replaced by the first entry even if the user cancels. The dialog should let such a port be typed in and kept, Cancel should change nothing, and each listed port should say more about what it is.

Right now the dialog's constructor looks for the current setting among the choices. When it finds no match, it selects index 0 and calls take() on it at once. So a port like "9" or /dev/pts/7 is overwritten merely by opening the dialog. Also, the combo box is not editable, so nothing outside availableSerialPorts() can be entered. I'll make Combo1 editable, with NoInsert and no completer so typing doesn't add entries or auto-complete to the wrong one. When there is no match, the index stays at -1 and the current setting goes into the edit text, so Cancel leaves the port untouched.

On OK, text that doesn't match an entry needs meaning. I'll declare TypedPortChoice here: a number such as "3" or "COM3" becomes that number, and anything else is a name or path resolved through resolveSerialPortName. I'll also declare PortChoiceText so the entries show the driver description and a vendor:product id. That requires the new vendorId and productId fields on SerialPortEntry, which is why this header needs link/serial_port.h. The tests should cover three things: an unlisted setting gives index -1 with its text showing, Cancel stores nothing, and a typed /dev/pts/12 is stored as written.